Scrolling the picture currently makes it repaint badly or more than it should. The scroll bars sit over the picture inside the client area. A scroll should shift the pixels already on screen and repaint only the strip it uncovers. The bars and the grey background should stay drawn correctly.

Today pictureView_ is a direct child of client_, and the scroll bars are siblings raised over it. Moving the picture therefore scrolls under widgets that cover part of it. Qt probably cannot just blit the visible pixels in that case, and has to repaint more of the picture, bars included. I want a plain child QWidget, viewport_, to sit between client_ and the picture. It stays sized to the client area minus whichever bars are visible, so the picture scrolls inside a frame that no sibling overlaps. The frame draws nothing, and client_'s grey shows through it. I could subclass the central widget to catch resizes. Installing an event filter on client_ in MainWindow is lighter and keeps the logic next to the bar code.

The frame must be refitted on every client resize, after resetScrolling hides the bars, and after placeScrollBars shows them. I use isVisibleTo(client_) so the check does not depend on the window being on screen. The width and height are clamped at zero for tiny windows. A test should check viewport's geometry in each state: no bars, one bar, both bars. It should also check it after a resize.